Today the tool exits with status 0 when `init` refuses a script or a query fails, so scripts and CI that call it cannot tell success from failure. The exit status should tell three cases apart: the work was done, the tool refused before changing anything, or the work failed partway.

At present the FailuresAreReported cases of init still expect exit code 0. The same holds elsewhere: batch, reindex and upgrade also end with 0 when they refuse or fail. The text of a report is the only signal. I want named outcome codes in a shared header, db/outcome.h, that every command returns, so the tests compare against the names and not against literals like 0 or 1.

For init, I need to tell two kinds of trouble apart. In the FailuresAreReported cases the run ends before anything is written, so they should expect EXIT_REFUSED. In the missing-users-table case the script was sent and a later SQL query failed. That is EXIT_FAILED, and the test should pin it next to the output check it already makes. A single "nonzero" check would miss which of the two kinds occurred. Other tests need the same split, and the Galera test should expect EXIT_DONE for commands that succeed and EXIT_REPAIRED for a check -f that made repairs.